Several places that own a file descriptor each carry their own small closing wrapper, and the file lock closes its descriptor by hand in a destructor. We want one shared owner used everywhere, so descriptors are closed the same way and the lock is still released when it goes away.

FileLock keeps a raw int fd_ starting at -1 and declares a destructor, which presumably closes it and so drops the lock. The other files duplicate the same idea: the console runner has an Fd class, the atomic writer and the installer each have a Descriptor, and FileSource closes in its own destructor. The writer and installer also carry their own sys() test hooks. A shared platform::Descriptor in system_call.h, next to systemCall, replaces all of these. I prefer it to keeping each copy in sync by hand. In FileLock, fd_ becomes that type and the hand-written destructor goes.

The lock file's source still needs a look. The destructor definition must be deleted, and a successful open has to be handed to fd_ through reset. The shared type must default to -1 and not close in that case, because that is the path where the folder cannot be opened. A test should check that once one FileLock is destroyed, a second one on the same path becomes held within its wait.